The mask normalisation is slow on large images. It finds the range with a scalar min/max over every pixel, and it divides once per pixel even when the image has far more pixels than the range has distinct values. I want it faster without changing a single output value. A regression test should show that the result matches the reference form exactly, for every shape of image and range.

Right now MinMaxSlice walks each row value by value to find the band minimum and maximum. The stretch then computes (value − lo) × 16383 / range × 4 for every pixel, clamped to 0..65535. I plan two speedups. For the range, I use SSE2 lanes eight values at a time. SSE2 min/max is only signed 16-bit, so I XOR with 0x8000 to move the values into that range and back, which keeps their order exactly. Row tails shorter than eight fall back to scalar, and the lanes fold into the scalar lo/hi at the end. For the stretch, when pixels far outnumber the values in the range, I precompute one entry per value from the minimum and look pixels up. Otherwise the per-pixel division stays. I keep the division-then-times-4 order, so the top value still lands on 65532, not 65535.

The test in the reference-equality suite compares against reference_mask::MP_MT_NormalizeMask and must be bit-exact. The cases need to cover one pixel, and a full 0..65535 range at 1031 wide, which is not a multiple of eight and exercises the lane tail. They also need a narrow range on a 613×431 image that should take the table path, and rows of width 5, which never fill a vector. Add a two-value range at the top of the 16-bit scale to test the sign shift, and a one-value range that must come back unchanged. For non-degenerate cases I also check that the output differs from the input, so equality with the reference cannot pass merely because nothing happened.